Three audio import tests each build the same source songs step by step: three seconds of 44.1 kHz, 16-bit stereo as a WAV, an AIFF and an MP3 encoded from that WAV. The cancel, full-card and refusing work-folder tests repeat this setup almost word for word, and the last one builds only two of the three. Any change to the songs' format or length has to be made in several places, and the copies can drift apart. The tests should get their songs from one shared definition so they all import the same material and stay short.

Three tests open with the same setup today. ACancelLeavesNothingBehind and AFullCardFailsTheImportAndLeavesNothingBehind each name song.wav, song.aiff and song.mp3 under Source(). They build the first two with MakeSound using "-r 44100 -c 2 -b 16 -e signed-integer" and a length of "3". They make the MP3 by running lame with "--quiet -b 128" on the WAV and asserting a zero exit code. AWorkFolderThatTakesNoDataFailsTheImport does the same for the WAV and AIFF only. The parameters are literal strings in each copy, so nothing stops one test from quietly using a different rate or length.

I want one fixture member that builds all three files and keeps their paths as fixture fields named wav, aiff and mp3. The test bodies already use those names as locals, so they can keep reading the same identifiers. The helper returns a bool and each test wraps it in ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, so a helper that asserts on its own would not stop the test. Returning the combined result of the three steps with && lets the caller fail fast. The cost is that the failure message no longer says which step failed. That is acceptable, because the command strings are the same for every caller and a failing tool shows up quickly.

I am not putting this in SetUp. Other tests, such as TheShortestImportableWaveIsAFewFramesOverOneSecond, make their own sounds at other lengths. Building three songs and running an MP3 encoder before every test in the fixture would slow the whole suite and tie unrelated tests to lame being installed. An explicit call keeps the cost in the tests that need it.

One real difference: the work-folder test will now also make an MP3 it probably does not use. That is one extra lame run, and it adds a dependency that test did not have before. The other two tests in the same fixture already depend on lame, so I accept that for the sake of a single definition. The songs are written under Source(), not the work folder, so TearDown's check that FilesBelow(WorkFolder()) is empty should be unaffected. The symlinks to /dev/full that this test plants in the work folder are made after the helper runs, so the order there stays as it is.

No new test is needed. What has to hold is that the three tests still pass unchanged: cancelling still leaves nothing behind, a full card still fails every import case, and the refusing work folder still fails. The list of case files each one loops over stays the same. If any of them starts failing, the shared songs differ from what that test built before, and that is the drift this consolidation is meant to prevent.